Text symbols drawn on keys come out too thin and faint when the editor is shown at its base size, because everything is drawn at half size there. The labels need to stay legible and solid at that scale without changing their size or placement.

Right now textSymbol sets the colour, picks a font sized to key.getHeight() * scale with the boolean flag set, and calls g.drawText centred in the key. Text rendered like that gets its glyphs rasterised directly. At the editor's base size, where drawing happens at half size, the thin parts of the glyphs mostly vanish. Switching to a different font or a larger scale would change the look at every size, so I'd rather keep the same font and layout and make the strokes heavier.

My plan is to lay the text out with a GlyphArrangement via addFittedText, using the same font, key bounds, centred justification and a single line, and turn it into a Path. Then I fill the path and also stroke it with a width of key.getHeight() * 0.012f, so the added weight scales with the key. Fitted text can squeeze long strings, which plain drawText does not do, so wide labels are worth checking. A test should confirm labels keep their position and are visibly heavier at base size.